When someone exports to a file without having picked a file name, the export dialog closes first and only then are they told to browse for a name, so every choice they made is lost. They should be told while the dialog is still open, keep their choices, and be able to Browse and export again.

Today `ExportDialog::confirmExport` checks only the size and page texts and then accepts. The missing file name is probably caught afterwards by the caller, which shows the Error[E9013] box once the dialog is already gone. Reopening the dialog from the caller would bring back an empty form. The better place for the check is `confirmExport` itself: when the destination is `ExportDestination::File` and `fileName()` is empty, it shows `TextId::BrowseForFileName` owned by the dialog, moves focus to the Browse button and returns without accepting. Other destinations are not affected.

Because `confirmExport` no longer closes the dialog in this case, any test that calls it with no file and relies on that to end `exec` would hang. In this commands test, the queued lambda now checks that the dialog is still visible and then calls `reject()` itself. The test still expects exactly one Error[E9013] box, which should now come from the dialog. I should check that the caller doesn't also show its own box. The viewer test needs the same reject. The page-range test has to set a file name before it can be accepted. A new dialog test should cover a full session: export with no name keeps the dialog open and the choices, then Browse and Export are accepted.